In the Options dialog, choosing a language file from a folder other than the settings folder only takes its name. The language then works only if a file with that name already happens to be in the settings folder. The chosen file should be copied there unchanged so the name finds it. When a chosen file cannot be used, the user should get one message saying why, and not a silent fallback.

Today ImgIdioma_Click takes the dialog's answer, keeps only the base name and sets NombreIdioma from it. The texts are then looked up in the settings folder by that name. The existing archivoElegidoEnLaCarpeta test hides the problem. It writes Klingon.dxl straight into the settings folder and feeds the dialog a path that does not exist, so it passes without anything being copied. I want the chosen file copied byte for byte into the settings folder under the same name. Only then does the name refer to that content. I will lean on the shared Idioma helpers for reading a whole file and replacing one in a single step. That way the options dialog and the main window treat a chosen language the same way. A second copy loop in the dialog would drift from theirs.

For the test, the source has to be real. I will make an "otra" subfolder in the fixture folder and write a Klingon.dxl there with a [Menu] section as well as the options text. Then I will check that the settings folder's Klingon.dxl reads back identical and that the title shows the new language. In the rejection test, a cancelled dialog must raise no warning, while a chosen file that is refused raises exactly one "aviso" explaining why. NombreIdioma stays Español and no Dexo.INI is written.